The barcode benchmark no longer builds against the find-barcode command. The command stopped keeping its results in class-wide static storage and now runs against a pipeline passed in by the caller. The benchmark should time the search the same way as before and report the decoded text from the results the search wrote.

Today the benchmark's commandMs builds a FindBarcodeCommand and times setSearchArea, only4CassetteOrientationCommand and a bare execute() over the given rounds. After that it reads the static barcodeTexts() to get the first decoded string. The command now has run(PipelineContext&), keeps its found texts and barcodes in a Result held by the pipeline, and barcodeTexts takes the pipeline. So the benchmark has to own a PipelineContext, pass it to execute and read the texts back from it.

I create one PipelineContext outside the timed lambda, so building it is not counted and every round reuses the same state. That matches how the command is used: run resets its Result at the start, so stale results from an earlier round should not carry over. The pipeline only stores texts when the search finds something, which means the existing "-" fallback for an empty list still covers a miss. I only need to add the pipelinecontext include; the medianMs timing stays as it is.